The screen's window inside the main window does not reopen where the clerk left it. Every time it opens, it is sized to fill the area, and any move or resize is lost. It should come back in the same place and at the same size. Only the very first time should it fill the area. The host test should check that this is remembered.

Today openScreen shows the form, applies the stored column widths, and then resizes the subwindow to the sizeHint, expanded to the viewport's size and bounded by it. Nothing about the subwindow's own geometry is read from or written to QSettings. So a clerk who moves or shrinks the screen finds it back at full size next time. The outer window already keeps "window/geometry", and I want the same for the screen under a "screen/geometry" key. If the stored QRect is valid, it goes to setGeometry. If not, the first-run resize stays as it is.

I also want to drop the ColumnMemory helper in favour of the grid view's own sized-column restore, keyed by column name. Before that, I need to check that saving happens when the screen window closes. In the walkthrough host test, the existing comment should speak of windows in the plural. After the walkthrough, the test should also check that "screen/geometry" holds a valid rect, not merely that the key exists.